The common/ui directory has grown into one flat pile of headers that mix input handling, window and dialog plumbing, card forms and list panels. That makes it hard to find things or see dependencies. The headers should be grouped by purpose, and every place that includes them should still build.

This file pulls in EditInput, FieldRules, Clickables, DialogParts, Dialogs, TabOrder and WindowLook straight from common/ui. TabOrder and WindowLook are even listed after the shell headers, out of order. The split I'm making puts text-entry helpers (EditInput, FieldRules, XSelection, FormRows) under input. Dialogs, tab order, look, artwork, buttons and similar go under window. CardForm and Picks go under card, and ResultPanel under lists. I'm moving the files instead of adding forwarding headers at the old paths. Stubs would leave two valid spellings around and hide places that were missed. A hard break makes the compiler find every stale include for me.

Because of that, every includer needs its paths rewritten, including the test sources. The build's include and source lists probably need updating as well, and that still needs a check. While I'm editing each block, I'll sort it alphabetically so the ui headers sit together again. No behaviour changes. The check is that the full project and the gtest suites compile and pass unchanged, with no leftover references to the old flat paths.